A long-running process, such as a server that keeps the TOVRIK in the instrument's state, has no way to hold the device across an unplug and replug. Once a write fails, the handle is closed and the caller learns only "false". It cannot tell an unplugged device from one that is present but refusing writes. The process should reopen the device and write again after a failure. It must never quietly move to a second TOVRIK when the user picked a particular one, but it should follow that same unit, by serial number, if it comes back at another path.

Today `WriteOutputReport` returns a bool, closes the handle when the write fails, and fails without sending when the handle is none. The system's error code is lost at that point. `OpenDevice` opens a path exclusively, and the check that an opened path really carries TOVRIK ids sits only in the anonymous-namespace `OpenTovrikShared`. A caller that wants to keep a device alive must rebuild all of this itself and still can't tell "gone" from "refusing". So I am giving `WriteOutputReport` an optional `SystemError*` out-parameter that defaults to null, so existing callers stay as they are. I am also lifting the open-and-check-ids logic into a public `OpenTovrik` that takes a `ShareMode`. The shared helper becomes a one-line call to it.

On top of that I want a small `ReconnectingDevice` that one thread drives. Its `Write` sends the report, and when that fails it reopens once and writes again. It reports a `LinkStatus` that carries the error code and a `gone` flag. I could have put the retry loop in the server's worker, but the identity rules belong next to discovery and opening, where they can be tested against the fake platform without threads.

The identity rules are the core of this. There are two ways to construct the device. The first is by path. Whatever device the first open finds there becomes "ours", known by its serial number if it has one and otherwise by its path. After a failure it is looked for again, at another path too when it has a serial. A different TOVRIK is never taken over, and any non-TOVRIK or foreign device is closed at once with error 0, which becomes `gone`. The second way is first-found. Discovery restarts from the beginning after each failure, and a callback hears about every TOVRIK it could not open. That callback is how a server can log that a device is held by someone else.

For edge cases: write errors that mean the node vanished, such as ENODEV between the open and the write, must come back as `gone`. Something like EIO must come back as the error code with `gone` false. The mapping probably lives in one `Status(SystemError)` helper. A device without a serial number must stay bound to its path. Two objects in one process can collide, since each opens exclusively. The first-found one will keep meeting the other's device and must report the refusal rather than loop or fail.

The tests should pin down several things. The extended `WriteOutputReport` surfaces EIO through the out-parameter while keeping the single close. A by-path device reports `gone` after an unplug and resumes on its own path after a replug. A first-found device moves to the remaining TOVRIK and refuses the one the other object holds, with both refusals recorded. EIO and ENODEV are told apart. A serial-bound device ignores a TOVRIK with another serial but follows its own serial to a new path, with the sent report landing there. The fake platform needs `Unplug`, `Replug`, `Add` and per-interface serials for this, which still needs a look there.